The data command tests have grown a set of small, one-off test functions that overlap with existing data-driven cases. Removing an unknown datum is tested on its own, apart from the failed-remove cases that use a database lock. There are also single checks for modifying an unknown datum and for altitude keeping the declination. The sibling line-command tests have similar stragglers. This makes the suite harder to read and maintain. The wanted outcome is a leaner suite where every failure path for removal goes through one data-driven test. Redundant or low-value standalone checks should go, and coverage of the important failure behaviour must stay.

Today failedRemoveKeepsTheDatum is data-driven over a "mode" column with two rows, IMMEDIATE and EXCLUSIVE. Each row opens a test::DatabaseLock on the fixture's database path inside a scope, checks that the lock is held, and expects CommandManager to refuse the RemoveDataCommand. After the scope ends it checks three things: the project still returns the same Data for its id, the locality still has one plane, and there is still one record. Separately, removeOfUnknownDatumFails builds a remove command with idOf(0xdead) and only checks that execute returns false. It never asserts that the existing datum survives. Folding it into the data-driven test makes that case stronger: it then also proves a failed remove of a bogus id leaves the real datum, plane count and record intact.

So I am renaming the column to "situation", adding an "unknown datum" row, and giving the lock rows descriptive names while keeping their IMMEDIATE and EXCLUSIVE values. The lock can no longer be a scoped local, because only the lock rows should take it. I will hold it in a std::unique_ptr that stays empty for the unknown case. For the unknown row I call findData on the real id first, so the setup matches the other rows, and then setDataId overrides it with idOf(0xdead). The execute check moves outside the branch, and the assertions come after lock.reset(). That keeps the old order where the lock is released before the fixture is inspected; the checks may need to read the database, so this matters.

For the other standalone tests: modifyOfUnknownDatumFails and altitudeKeepsTheDeclination are being dropped as part of the same cleanup. I should check that the remaining modify and add tests still exercise what matters. If an unknown-id modify path is worth keeping, it probably belongs as a row in an existing data-driven failure test, not a one-off. Alongside this, the line-command tests lose unflaggedAddEmptiesTheHistory and setLineByIdNeedsAProject.

The merged test should pin down that every failure situation returns false from execute and leaves the project, locality and record store unchanged. The lock rows must still assert isLocked before executing, so a lock that fails to take hold cannot pass silently.